The bike physics code is spread over a grab-bag internal header. It carries a short math namespace with terse names such as the V3 type, and it has a bike-side helper that asks the race session for the current tick. The physics layer should not depend on the race session, and its internal helpers should have clearer names. The drive step (auto-shift timing) has to behave exactly as before.

The drive step includes the old step internal header, pulls in the `bikemath` namespace, and builds the wheel contact velocity with `v3` in `sliding`. Auto-shifting runs only when `bike_session_tick() % AUTO_SHIFT_PERIOD == 0`. That function lives with the bike code but answers a race-session question, which is why the bike layer still includes the session header. I am moving the shared helpers into a renamed internal header and namespace, `bike_internal`, with `Vec3` and `vec3`. The tick will come straight from the physics clock, `g_physics.clock`, which is declared through the world header. I include that header explicitly here instead of relying on it arriving transitively.

Keeping a thin wrapper around the tick would leave the session dependency in place, so I drop it. The sibling files (balance, snapshot apply, suspension) need the same include and name changes. The assumption I still have to check is that `g_physics.clock` counts the same ticks `bike_session_tick` returned, including after a reset or replay seek. Otherwise shift points drift. A test should run a fixed input sequence and pin the tick on which each gear change happens, along with the `!sliding` guard on the rear wheel.